Starting the program takes too long, and drawing the artwork is the cause. Every key currently gets four pictures at start-up: up, down, focused and, where the key can be disabled, a crossed-out one. The program icon is also drawn up front in four sizes, and each size loads a font of its own. Most of these pictures are never shown, or not until much later, yet the main window waits for all of them. The main window should open faster. Each key and the icon must still look exactly as they do now in every state.

Today fourPictures takes the badge that symbolKeyPictures or commandKeyPictures has just drawn and derives everything else from it straight away. It makes a greyed copy for the down state and a copy with a focus ring for the focused state. If the key can be disabled, it also makes a greyed, crossed-out copy. KeyPictures is a plain struct holding four QPixmaps. programIcon loops over 16, 32, 48 and 64, drawing a badge with a font sized from each side, and adds every pixmap to a QIcon. All of this runs before the window appears. Most keys are never pressed, focused or disabled early on, so nearly all of the derived work is wasted at start-up. The icon by itself is a large share of the start time.

For the keys, I want to keep drawing the up picture eagerly, because sizeHint needs its size right away. The other three should be derived on first request and then cached. I'm turning KeyPictures into a class with accessors, where down(), focused() and disabled() fill mutable std::optional members the first time they're called. An optional is better than testing isNull() for the cache, because a key that can't be disabled legitimately has a null disabled pixmap. With optional, that null result gets cached as well and isn't recomputed on every check. PictureKey::shown() calls disabled().isNull(), so for a disabled key the crossed-out picture will be built at that point. That's fine, since it's about to be painted. For an enabled key, the && short-circuits and nothing gets built. The const accessors with mutable state are fine on the GUI thread.

For the icon, I could draw only the sizes I expect the platform to ask for, but that's guesswork. A QIconEngine subclass draws whatever size is requested, when it's requested. The pixmap() method takes the smaller side and clamps it to at least 1. It also keeps the font size at least 1 so a tiny request can't produce a zero-point font. paint() delegates to pixmap() for the target rect, and clone() returns a fresh engine because the engine holds no state. Mode and state are ignored, whereas before each pixmap was added only for the default Normal mode and Off state. I should check that the platform doesn't request huge sizes repeatedly, because nothing is cached here.

Other code has to move with this. PictureKey::paintEvent currently indexes an array of pointers into the struct in Shown order, and that no longer works with accessors. A switch over Shown is clearer, and it also means the enum no longer needs to mirror the member order, so that comment goes. sizeHint uses up(). The header comment stops saying the artwork is drawn at start-up. Any other callers of the struct's fields will need updating too, and I still need to look for them.

On tests, the existing check that every symbol key's four pictures are 40 by 40 should keep passing through the accessors. It should also pin down that all four differ from one another. Further checks worth adding: command keys built with canBeDisabled false return a null disabled picture, and calling disabled() twice returns the same cached pixmap. programIcon().pixmap at a few sizes should give square, non-null pixmaps of the requested side.